The installer's check on payload entry names lets through names that Windows does not treat as ordinary files. A name with a colon after the first characters, such as "ab:c", opens an alternate data stream on another file. Device names such as "CON", "nul.txt" or "Aux .log" open a device, and this is true in any directory. Setup should reject these names as not plain relative file paths, as it already does for "..". It should also say so in its error message, so that a payload can only ever write real files.

Right now is_not_plain_file_path rejects a name only in these cases: it is empty, it starts with a separator, it has a drive prefix, or its last component is empty or ".". It still accepts "ab:c" and "CON", and the name table test marks both as acceptable. On Windows these do not create the file the packer intended. A colon past the drive position names a stream, and a reserved base name opens a device, whatever directory it sits in. I need to test every component of the path, not only the last one.

The colon check is simple. has_drive_prefix has already run, so I reject any colon that remains. For devices, I split the name on both separators and test each component. I take the text up to the first dot, strip trailing spaces, and uppercase ASCII by hand so the result does not depend on locale. Then I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when exactly one digit follows, including 0, or when the UTF-8 superscripts one, two or three follow. An empty component, as in "a//b", makes an empty base, which matches nothing. "CONX" and "COM10" must stay accepted.

The header comment needs to list the new cases, and check_name's message should mention streams and device names. In the name table, "ab:c" and "CON" flip to rejected. A dedicated test should cover case variants, extensions, trailing spaces before the dot, a device in a middle component, forward and back slashes, the superscript forms, and the near-misses that must still pass.